The PNG reader that the tool tests share is a hand-rolled loop over libpng's low-level read calls. It relies on setjmp/longjmp for error handling while C++ objects are live in the same function, and it makes each test decode big-endian grey samples by hand. The loader should be short and plainly correct, and it should treat unreadable files cleanly. The snapshot, image-conversion and demo tests should keep checking the same things through it: size, pixel format, exact 16-bit depth values and RGB colours. The tests must not get weaker.

Today `ReadPng` opens the file with `fopen` and builds a read struct and an info struct. It catches libpng errors with `setjmp(png_jmpbuf(png))`, then reads the header and copies width, height, colour type and bit depth into `PngImage`. It reads each row into a `std::vector<std::vector<uint8_t>>` and sets `ok` at the end. The tests then check `ok`, compare `colourType`/`bitDepth` against `PNG_COLOR_TYPE_RGB`/`PNG_COLOR_TYPE_GRAY` with 8 or 16, and index `rows[y][x*3]`. `Grey16` rebuilds each 16-bit sample from two big-endian bytes.

The trouble is mostly the error path. A longjmp out of libpng goes back into a frame that has just assigned to `image.rows`, which is a vector of vectors. Jumping over C++ object lifetimes like that is fragile, and the code is long for what it does. libpng's simplified API does the same work in two calls and reports failure through return values, with no longjmp on our side. It also describes the image in one `png_image` struct: width, height and a `format` code. So I plan to keep a `png_image info` and one flat `std::vector<uint8_t> pixels` inside `PngImage`. The format can stay as the file has it, because I never set `info.format` after `png_image_begin_read_from_file`.

I could instead keep the low-level reader and only harden its setjmp handling. That keeps the by-row layout and the colour-type/bit-depth pair, but it keeps all the ceremony too. The simplified reader avoids that, so I'll switch.

"Ok" becomes "pixels is non-empty". If `begin_read` fails, nothing is allocated. If `finish_read` fails after the resize, I clear the vector. Either way an unreadable file shows up as empty pixels, and the tests turn `ASSERT_TRUE(png->ok)` into `ASSERT_FALSE(png->pixels.empty())`. A row stride of 0 means tightly packed rows, so pixel (x, y) of an RGB image sits at `(y*width + x)*3`. The tests use 640 as the width in that index, which holds only because the size is asserted as 640×480 just before. The conversion test's `i/640` and `i%640` fold into a plain `i*3 + c`. For 16-bit grey the reader hands back `PNG_FORMAT_LINEAR_Y`, with samples in native byte order. That means `Grey16` becomes a plain `uint16_t` read at `y*info.width + x`, with no byte swapping. The vector's storage comes from the default allocator, so reading it as `uint16_t` should be aligned.

The format checks change meaning slightly. Instead of colour type plus bit depth, I compare `info.format` with `PNG_FORMAT_RGB` for the colour and image pictures and with `PNG_FORMAT_LINEAR_Y` for the 16-bit depth picture. An 8-bit grey depth file would then fail the check, which is what I want. Width and height move under `info`, and that touches the small-sensor check (320×240) and the demo test's `image.png` width check (640). The demo's depth check becomes "pixels non-empty".

The most important thing to pin down is that the depth values still come through exactly: `wrong16` should stay zero against `frame.pixels`. The simplified reader treats 16-bit output as linear data, so any gamma handling it applies would show up there at once. If it does, the file's colour tags need a look. The colour test must still find black exactly where the sample is `noSample` or `shadow`. The YUV conversion test must still match within 1.0 per channel.